In lenient mode, sidecar injection only reports problems as free text written to a stream: lines such as "target section not found: 9" or "unsupported injection type: x". A caller that wants to act on those problems, for example to point a user at the offending sidecar entry in an editor or to test them exactly, has to parse prose, and the text does not say which entry caused it. I want each lenient warning to be a structured value. It should name the list it came from (injections or reclassify), the entry's index in that list, and the sidecar key at fault, alongside the existing message. Existing callers that pass an output stream must keep getting the same printed warnings.

Today the Injector holds a std::ostream& and passes it down to validate_target_keys, place_at_target, wrap_range and strict_error_or_warning. A lenient problem becomes one line of text on that stream. Nothing ties the line to the entry being processed. reclassify and inject both receive a position, but that position only reaches the error path through entry_label, never the warning path. The warning also has no notion of which key in the entry was wrong, so the information a caller needs is lost at the point of emission.

My plan is for the public inject_sidecar to accept a WarningSink, a callable taking a Warning with list, entry, key and message fields. Internally, the Injector wraps that sink in a WarningReport that remembers the current entry. At the top of reclassify I call start_entry("reclassify", position), and at the top of inject I call start_entry("injections", position). Every emitter then passes only the key it knows about: "section" for a missing target section or a section with no child blocks, "type" for unsupported injection or reclassify types, and "target" for unknown selector keys and for an admonition range past the end. The placement helpers presumably pass "after_block" and "after_paragraph". Threading the list and index through every helper's signature would be noisier. Keeping them in the report means the helpers only change their parameter type, from std::ostream& to const WarningReport&, and their headers swap the ostream include for warnings.hpp. I still need to check that strict_error_or_warning and the placement implementations accept the extra key argument consistently.

The ostream overload stays, so existing callers compile and behave the same. It builds a sink that writes "WARN: " plus the message and a newline, then flushes. I assemble the whole line into one string before streaming it. That does not stop a concurrent writer sharing the stream from interleaving partial lines, but the flush makes each warning visible as soon as it is found. I should check that the old stream path also used the "WARN: " prefix. If it did not, this overload would change the printed output.

Edge cases: the entry index is the position within its own list, not a global count across both lists. So a reclassify entry that follows injections still reports entry 0. A sidecar where the first entries are fine and a later one warns must report that later index, which is why start_entry has to run before validate_target_keys. A failed entry must not leave stale state that is reported against the next one either. Strict mode is unaffected and still returns errors rather than calling the sink.

Tests should collect warnings into a vector through the new overload and assert exactly one warning per case, with the expected list, entry, key and full message text. The cases should cover a missing section at index 1, an unknown type at index 2, an unknown selector, after_block and after_paragraph past the end, a reclassify range exceeding the child count, and a range in an empty section that follows an injections list. Together these pin down the per-list indexing and every key value.